When the text-mode setup dialog is up and the user presses Ctrl-Z, the shell should get its terminal back in the mode it was found in, not our dialog's mode. After fg, the dialog should take the terminal again and redraw. Today suspend/resume isn't handled, so the shell is left with a mangled terminal.

The terminal backend saves the original mode in tSaved and takes the terminal over in Take(). It intercepts SIGINT and SIGHUP with OnEndSignal and SIGWINCH with OnResize, but not SIGTSTP. So on Ctrl-Z the process stops with our raw mode and screen still in place, and on continue nothing takes the terminal back. I will intercept SIGTSTP with a handler that calls DisplayRestoreTerminal and sets a tStopped flag. It then resets the signal to the default, unblocks it and re-raises it so the process really stops. On continue it reinstalls itself. Re-taking the terminal inside the handler would be awkward, so Pump notices tStopped and calls Take() at the next look, the same way tResized is handled. HandOver clears tStopped, and Pump returns early while tGiven is set, so a started command keeps the terminal.

DisplayUseHeadless should also restore the terminal. A test process started at a terminal may already have taken it. The end-to-end case drives the stub under sh mark.sh. It sees <<Setup>>, sends C-z, and expects "Stopped" with the dialog gone. It then types fg and Enter and expects <<Setup>> back. Escape then closes it, so the saved settings must match what the shell sees while the stub is stopped.